Each mailbox folder is walked twice when the program starts: once by the start procedure, to delete the work files that a program which ended mid-way left behind (half-received faxes "~….part", unsent fax work files, half-written ".….part" files), and again by the message store check. The walk by the start should be dropped when the store check runs anyway. The check should then remove those leftovers on its single pass, including in folders that belong to no mailbox and when the mailbox table cannot be read. Nothing that runs after the check should ever see a leftover.

Today removeTemporaryLeftovers in the start procedure clears temp/ and then lists every folder under messages for "~*.part" and ".*.part". MessageStoreCheck::CheckMessageStore then lists each mailbox folder again through a FolderListing, which it shares with markedSets, markUnmarkedMessages and the folder-checked callback. So the start lets the start procedure skip the mailbox part, and the check removes leftovers from the listing it already builds. It must also tell the listing about each removal, so that markUnmarkedMessages and the callback do not see a file that is gone. Folders with no mailbox row, the recycle bin among them, still need a separate sweep, and so does the case where the mailbox table is unreadable. I keep one predicate for what counts as a leftover, shared by both paths, so they cannot drift apart.

The edge cases come from the predicate. The name starts with '~' or '.', ends in ".part" with any case, and is at least six characters long. That keeps a bare ".part", keeps "v12.part" (no leading mark) and keeps "~v13.txt". It removes "~SENDING-A1.PART" and ".v11.wav.0123456789ab.part". The plain message "v11.wav" in the folder must survive, and the check then marks it new as it already would.

The test should fill a mailbox folder with a mix of leftovers and lookalikes. It then checks that the folder holds exactly ".part", "v11.new", "v11.wav", "v12.part" and "~v13.txt". It also checks that the listing handed to the callback matches that set. A folder with no mailbox row should lose only its "~f1.part". After the table is renamed away, a fresh leftover should still go while the outcome is MailboxTableUnreadable.